The test helper that builds a zip bundle for shell tests runs its steps through a shell, with paths pasted into single-quoted command strings. Paths containing a quote or other shell metacharacters break it, and it depends on `sh` being present. The helper should create the directory, delete any stale archive and run `zip` directly, and report clear errors when a step fails.

Right now `make_zip_bundle` calls `std::system` twice. The first call runs `mkdir -p` on the source directory. The second is a single `cd ... && rm -f ... && zip -q -X ...` string. Every path is wrapped in single quotes, so any apostrophe in the temp dir or zip path corrupts the command. When it fails, all I get back is a nonzero status and the command text. The project probably already has `create_dir_all` in common/create_dirs.h and `Command` plus `run_program` in testing/child_process.h. Using them lets me pass arguments as a vector, with no quoting, and set the working directory to `source` instead of prefixing `cd`.

I'll replace `mkdir -p` with `create_dir_all` and surface `error_text()` when it fails. I'll replace `rm -f` with `::unlink`, treating ENOENT as success so a missing archive is fine, which is why errno.h and unistd.h come in and cstdlib goes away. I'll keep the `-q -X` flags unchanged so the archive stays deterministic. I should check the `Command` field order (program, argv, env, cwd) against the header. A useful test creates a bundle under a path that contains a quote and confirms `index.html` ends up in the archive.